The keyboard simulator always hands the host translated set-1 bytes, so there is no way to check how the editor copes with a keyboard that sends raw set-2 scan codes. Users want a command-line choice of scan set, with set 1 as the default. Separately, when the simulator is started in the background of a terminal, it gets stopped as soon as it reads that terminal. It should keep running instead.

Right now the simulator's argument loop knows --type, --serial, --controller, --data and --state, and every key reaches the host as set-1 bytes. I want the choice exposed as --scan-set taking "1" or "2". Any other value returns Usage() and exit code 64, the same way other bad input does. I store the choice as a boolean, config.rawSet2, instead of a set number, because only two states exist and the keyboard model only needs to know whether to skip translation. I still need to check that the config type and the keyboard code actually honour rawSet2. The usage text gets the flag and one line explaining set 2, so the default stays obvious.

For the background case I ignore SIGTTIN before printing the slave path. With it ignored, a background read from the terminal fails with an error instead of stopping the process, and the commands read from the terminal just end. Tests should check that bytes are untranslated with --scan-set 2 and unchanged without the flag, that "3" is rejected, and that a background launch runs to completion.